The player's "which entry is open" index and "is a track meant to be running" flag sit loose on Form1. The previous/next wrap rules are written inline in the transport handler. That makes the stepping logic hard to test on its own and easy to get wrong. Pull that playback position state into one unit, keeping behaviour identical.

Today Form1 holds CurrentIndex (−1 means none yet) and IsPlaying (a 16-bit truth value, −1 while a started track is meant to run) as bare members. Command1_Click does the stepping inline. Previous decrements and clamps anything below 0 or past the end to count−1, so an index left stale by deletions lands on the last entry. Next increments and wraps to 0. I'm moving both fields into a TransportState member, PlayState, with StepBack and StepForward taking the count and returning the new index. The transport code then just calls SetListIndex with the result. I'm not splitting this into separate getters on Form1: the tests read these fields directly, and one aggregate keeps that straightforward.

This file's timer only touches IsPlaying. The end-of-track check and the reset after stop/close switch to PlayState.IsPlaying, and the idle/loop logic stays as it is. Form_Load's initialisation, List1_DblClick, the header and every test that reads CurrentIndex or IsPlaying need the same rename. Tests should keep pinning down wrapping, the empty-list no-op and the step back after deletions.